The storage card's figure for how much space saved versions take, and the estimate of what lowering the number kept would free, are averaged instead of exact. Versions saved by older program builds, or brought back by restoring a backup, have no recorded size. The figures should match what the snapshots really hold, so users can decide what to prune.

Today the retention plan takes the total version bytes, divides by the version count, and multiplies by the number to prune. When versions differ a lot in size, that estimate is wrong. The database side can now read per-version sizes from a table of noted sizes, but versions stored by an older program, or present in a restored copy, have no entry there. Those sizes must be filled in. Measuring them means reading each snapshot, and doing that in one go on the writer thread would hold up every write queued behind it. So I measure them a few at a time. I post a job to the writer that notes up to 4 sizes. When it reports a positive count, and we are not shutting down, I refresh the storage figures and post the next batch. A write queued in the meantime then waits for one batch at most.

The loop has to start in two places: after the database opens, which I'll do right after the first refreshStorage, and after a restore that succeeds. A failed restore should not start it. The shuttingDown check stops the loop from re-queueing during shutdown. Database::noteVersionSizes returns 0 when the connection is closed or has failed, and that ends the loop on its own. Tests should check that the version byte total equals the sum of the snapshot lengths, and that the plan's byte figure equals exactly what the oldest versions hold. They should also check the totals after pruning and after a restore, and that sizes missing from older data get filled in.